With the default reading profiles (0 and 1), a code shown light on dark, such as a QR code on a phone screen, is never read unless the caller asks for the full inverted pass. That pass is costly and is only enabled in the thorough profiles. The defaults should also read such codes. When the page as it is gives nothing, they should try its negative, but only for symbologies whose check is strong enough to keep false reads out.

Today the table of profiles gives profile 0 full, half, half-linear and region passes and profile 1 the same without the full pass, but no negative at all. PlanVariants only adds a Negative variant when kPassInverted is set, and that runs every pass on the negative for every readable symbology. Turning kPassInverted on in the defaults would roughly double their work and would expose weak-check linear codes like Code39 to false reads from a negative. I want a separate pass bit at 0x100, with kPassMask widened to cover it. When it is set without kPassInverted, PlanVariants adds a Negative variant flagged to run only where nothing was found. That variant is limited to a strongly checked set: the free and centred matrix symbologies plus Pdf417, Code128 and Gs1_128. If the readable set has none of those, no variant is added. When kPassInverted is also set, it wins and the ordinary negative stays.

Here I just add the new bit to the pass masks of profiles 0 and 1; the budgets and other fields stay as they are. Tests should pin down several things. The combined bits give AsIs then Negative. Code39 is left out of the where-none negative. A page read with a light-on-dark QR code visits the negative second and finds one code. Dark-on-light reads only once. Code39 never gets a negative view.